The history screen has no way to run an interactive rebase from the window. You can rebase a branch onto another, or continue, skip or abort a rebase that is already stopped, but you cannot pick a base commit and edit the list of commits above it. I want to select a commit, open its interactive rebase list, reorder commits, and set each one's action (pick, reword, edit, squash, fixup, drop) with keys or the mouse, then run it. The result must match what `git rebase -i` produces for the same list.

The engine already has `interactive_rebase(repo_path, base, todo)`. It takes todo text, rejects a base that is not an ancestor of HEAD, and starts the sequence. Squash and fixup chains get their messages composed the way git composes them. Nothing in the window reaches it. The history screen draws the selected commit's detail, and the only rebase controls are the "Rebase onto" link on branch rows and the continue, skip and abort buttons shown during a rebase in progress. So the work is a list the user edits in the window, built from the same starting list `git rebase -i <base>` would offer.

I put the list in place of the commit detail in `draw_detail_side`. A new "Interactive rebase" button sits in the detail's corner, and it is drawn only when a repository is open and no operation is in progress. Clicking it asks the engine for the starting plan: a pick of every non-merge commit in base..HEAD, oldest first, with full ids. It also records HEAD's full id. The run passes that id as `expected_head`, so a branch that moved while the list was open is refused. Without that check, a list built for an older tip would silently drop commits it never named. I build the todo from structured items instead of parsing text in the UI, because the engine already knows how to list commits.

Interaction details follow. Arrow keys move the selection, Alt+Up/Down moves the selected commit, and letter keys set its action. I'm assuming the uppercase "S" the test types does the same as "s". Enter runs the list. `handle_key` should give keys to the list only on the history screen, only while a plan is open, and only when the side panel is not overlaid on a narrow window. `click_history` should let the list take clicks first. A click on an action cycles it forward. The first row has no up control and the last has no down control, so those ids must be absent from the accessibility tree. The selection has to follow a moved row. Rows, actions and arrows need stable ids with a position suffix so tests and assistive tech can find them.

The test in this file drives all of this through `WindowDriver`. It opens history, clicks the base commit, and checks that the button's name is "Interactive rebase onto" followed by the short id. It checks the row names ("pick <short> <subject>"), that row 0 has no up arrow, and that a run button exists. Then it moves row two up with Alt+Up, sets squash with "s", and clicks the action to go from squash to fixup. It clicks down and then up to put the rows back, checks the selection, sets squash with "S", and presses Enter. At the end the plan must be closed with no error. A twin repository, copied before any of this, runs `git rebase -i` with a sequence editor that copies the same todo and `core.editor=true`. The trees, authors and full messages of both logs must match, and the status must be clean.

While here, I'm fixing `history()` and the two matching comparisons in the existing rebase test. `--porcelain=v2 --branch` prints `branch.oid`, which is a commit id. Commit ids depend on committer timestamps, so the two repos can probably differ even when the rebase is equivalent. What matters is whether HEAD is attached and to which branch. `symbolic-ref -q HEAD` gives exactly that, and I pass `false` so that a detached HEAD mid-rebase is not treated as a failure.

Other code has to change too. There are new label and id constants, frame structs for the list and its rows, a `rebase_plan` field in the app state, and key and click handlers.